A NAND chip database whose `count` runs far past the entries it actually holds makes a burn very expensive. The parser walks every index up to the count and writes one "nand_param_parser error,id=N" line for each missing entry. Any count that fits the block's 32-bit size word is accepted, so a block approaching 2 GB can be built. A count of 12,000,000 is accepted today.

Missing entries should still become zero records. Each run of consecutive missing entries should be logged as a single line. Block size should be capped at a sane limit, with a refusal message that states the limit.

Right now `nand_param_parser::fill_chips` loops from 0 to `m_chip_count`. For every index it asks `m_chips` for `key<i>`/`value`, and when an entry is absent or lacks its 41 fields it appends a default `nand_chip_info` and logs "nand_param_parser error,id=i". The only limit is `nand_param_block::kMaxChips`, which is derived from 0x7FFFFFFF minus the header and fixed part, divided by the record size. With 168-byte records that admits a count of more than twelve million. A typo'd or stale count therefore costs a lookup per index, a log line per index, and a buffer in the gigabyte range, even when the file holds only a handful of sections.

There are two separate costs, and I want to fix both. The first is work and log volume proportional to the count instead of to the file. The second is block size. For the first, I'll walk the database's groups rather than the indices. A helper in the chip-database module collects the `key<i>` sections that lie below the count, sorted and deduplicated. `fill_chips` then resizes `info->chips` to the count up front, so absent entries are already zero. It parses only the entries that are present, directly into `info->chips[i]`. Between present entries, a small logger emits one line for each gap. A gap of one keeps the old "id=N" text. A longer gap becomes "id=A..B (K entries missing)". A final call covers the tail up to the count.

The helper must accept only the spellings that `value()` really resolves for entry i. Matching on the prefix is case-insensitive, so `[KEY5]` counts. `[key07]` is not entry 7, so the helper requires the digits to equal `QString::number(i)`. Negative numbers, non-numbers and indices at or above the count are skipped. If both `key5` and `KEY5` exist, deduplication keeps index 5 from being parsed or logged twice. An entry that is present but has the wrong field count still logs its own "id=i" line and stays zero. This keeps the existing expectation for ids 1 and 2 while folding ids 4 and 5 into one run line. A `from_record` failure still raises `error` and returns, as it does today.

For size, I'll introduce a 64 MiB ceiling on the whole block and derive `kMaxChips` from it. Per the header comment, that is room for 399,417 records, while a 100,000-chip database needs about 16.8 MB. So real databases are unaffected. The refusal in `ModuleNand::stage2` already fires when n exceeds `kMaxChips`. I'll extend its message to say how many chips and how many bytes at most are sent, so the user sees the limit and not just "does not fit a block". I could only shrink the logging and keep the 2 GB ceiling, but a count far beyond the entries would still build a huge zero buffer, so capping is the point.

Other callers of `kMaxChips`, or code that assumes the old ceiling, probably exist and still need a look. `read_count` might also be worth checking against the new bound.

The tests should pin down several things. A count of 100,000 with sections `key0`, `KEY5`, `key07` and `key100000` should yield a block of the expected size, with size word 16806740 and count word 100000. It should produce exactly two log lines, "id=1..4 (4 entries missing)" and "id=6..99999 (99994 entries missing)". Chips 0 and 5 should be filled, and everything from chip 6 on should be zero. The existing mixed test needs its expectation updated to the run form. The failure table gains a count of 399,418, one past the cap, and a count of 12,000,000. Both must be refused with "chip count N" in the message.